The plot statements are accepted today but produce nothing. SCATTER, SERIES, BUBBLE, CHOROMAP, TEXT, OPENSTREETMAP and ESRIMAP leave no template text behind, so a map built with them comes out empty and nobody learns why. Each statement should write its template text. Options that name variables should resolve against the plot's data and register those variables as columns. Bad input should get the proper log messages: a missing variable, an undescribed variable number, or a character variable used for a rotation option. A failure should end the step with a meaningful status.

Right now parsePlot is a stub that returns kOk and writes nothing to the stream. The header says only that a non-zero status ends the step. The real work goes in the plots sources: dispatch on the keyword prefix, the shared options, the region layer of CHOROMAP, and a set of helpers for variables. The header has to document the status contract, because the caller decides from it. That means 1012 after 854/221, 230 or 227, and 1 after 854/67 or 6. It also has to say that text already written stays in the stream on failure, since I don't roll the stream back.

Several pieces are needed across plot kinds and probably by the legend or driver code too. I declare them in this header instead of keeping them file-local. They are processVariable, isDateTime, setResolution, defaultName and getDSinfo. I include string and string_view for their signatures. processVariable takes either a name or a number, not both. An empty keyword marks the TEXT= variable, which is never discrete. An option of " " only registers the column. Messages name the option trimmed and in capitals, so " X=" shows as X=.

The edge cases I need to handle are these. A variable found by number but belonging to a different data set has to fall back to lookup by name. A number that cannot be described gets 854/229 reporting number + 1. A region key made from coordinate names such as LAT or LON falls back to ID, and if that is missing I log 854/227. Tests should pin down each of these statuses and messages. They should also check the default names: the keyword the first time, then keyword1, keyword2, and so on. isDateTime should return class 0 for a name that is not a date or time format.